The per-batch stock table x_phkcb is now part of the schema, and saving notes moves it. The test support's dump of a database still leaves it out. Tests that compare the database before and after an action cannot see a wrong or missing batch stock change. The dump should include that table.

Dump walks a fixed list of tables: the ledger, note, customer, product, manufacturer and code tables, then sqlite_sequence. For each table it appends the name and every row in rowid order. Tests compare these dumps to check what an action changed. The schema is moving to version 9 with x_phkcb, a table keyed by product, spec, unit, form, batch number and expiry date. Saving and undoing notes now adjusts it, and the server copy recounts it. A dump that skips it lets a wrong batch quantity pass unnoticed.

The fix is to put "x_phkcb" into the list just before sqlite_sequence. That keeps the list's table-by-table order, with the sequence table last. Rows are still read in rowid order, so the output stays stable. The other support dump, the one in Program, needs the same entry so the two agree.

This is probably safe for existing tests: databases at version 9 should all have the table. Tests whose expected dumps are literal lists may need a look.